The count of how many laid-out lines fit in a text memo's box is computed separately when measuring the space left and when cutting off the text that overflows. The two should share one definition so they cannot drift apart and split text inconsistently across pages.

Both UnusedSpace and GetOutBoundsText compute the fitting line count inline. Each truncates the bounded original-rect height plus one, divided by LineHeight(). UnusedSpace keeps the result as a double and returns 0 below one line. GetOutBoundsText clamps a negative quotient to 0 and caps it at LineCount(). If one copy changes, for example the +1 tolerance, the leftover space and the overflow split disagree. I am moving the formula into one integer-returning FittingLines and calling it from both places. UnusedSpace still returns 0 when LineHeight() is not positive and when fitting is below 1.

GetOutBoundsText still falls back to all lines when there is no positive line height and still caps the count at lineCount. I still need to check that FittingLines clamps negatives to zero as the old code did. It must also convert safely to int for very tall boxes or tiny line heights. Tests should cover a box height exactly at a multiple of the line height, just under it, zero height, and a zero line height.